The quote service answers only the plain CSV quotes target, which carries a list of epics and has no choice of layout. Clients that expect a download-style CSV, a semicolon-separated CSV or JSON cannot be served, and there is no way to ask for a daily price history. The service should accept "/quotes.csv" with "&layout=download" or "&layout=semicolon", and "/quotes.json", bare or with "&wrap=quotes". Each asked symbol should be kept exactly as written. The service should also serve "/history.csv?symbol=…&days=…". Each request needs a tested parse before the handlers rely on it.

Today parseCsvQuotesTarget checks that the target starts with kCsvQuotesPath and that what follows is empty or begins with '?'. It then splits the "epics" value by commas. parseYahooQuoteTarget does the same path-and-query check. The new quotes and history targets need that check a third and fourth time, so I pull it into a queryOfPath helper. That helper also makes sure "/quotes.csvx" or "/history.csvx?…" is rejected rather than matched as a prefix. I move the comma splitting into a listItems helper that drops empty items.

For quotes I want one parser covering both paths. It should return a request holding a layout and the symbols, and it should return none for an unknown path or an unknown layout name. I don't want separate parsers that each re-decide the layout. The CSV path reads "layout": absent means the plain CSV, "download" and "semicolon" map to their layouts, and anything else such as "xml" is rejected. The JSON path reads "wrap": only "quotes" selects the object form, and any other value falls back to the array. That is lenient, unlike "layout", and the test pins it with "wrap=other". The symbols must stay as the client wrote them. That means percent-decoded, so "%5EFTSE" becomes "^FTSE" and "LON%3AAZN" becomes "LON:AZN", but with the case and suffix left alone. The download layout echoes each symbol back, so upper-casing or mapping to an epic here would be wrong. Trailing empty items like ",," should disappear, and a target with no epics gives an empty list.

For history, "days" needs care. Absent or non-numeric text such as "ten" gives kDefaultHistoryDays. Numbers are clamped to the range 1 to kMostHistoryDays, so 0 and -3 become 1 and 5001 becomes the maximum. std::from_chars reports result_out_of_range for something like "99999999999". In that case I look at the leading sign: a huge negative gives 1 and a huge positive gives the maximum, instead of the default. Trailing junk after the digits counts as not a number. An absent symbol is an empty string, and the service handler probably turns that into an error response.

Beyond the header and source, the service needs handlers for the new layouts and the history path. It also needs the symbol classification, with stocks and indices going to epics. Its tests already show "N/D" rows for unknown symbols in the download. That handler code deserves its own look.

The unit tests should table-drive each quotes case through layout and symbols. That includes the mixed-order query "layout=semicolon&epics=vod.uk" and the empty-epics cases. They should list targets that must be rejected: a bad layout, "/quotes.jsonp", "/quotes.csvx" and a history path. For history they should cover every days boundary named above, and they should check that a history parse of a quotes target and of "/history.csvx" returns none.